When the local server restarts, it forgets who signed in. Clients that had signed in as an operator then act as the server account's administrator and can, for example, read the account's fee bills. The signed-in account and operator should survive a restart.

Today TServerContext keeps the current session, the account and the operator set by ybSetOperator or ybSetCurrentOperator, only in memory. Session() hands out a mutable reference, and the callers overwrite it by assigning to it. After a restart the session starts at zeros. The clients that are still signed in then fall back to the administrator's view. The store already holds settings, so I'll write both ids there as settings and read them back in the constructor. A missing setting becomes 0, which means no session.

To be sure every write reaches the store, I'll make Session() const and add SetSession. SetSession writes the store first and only then updates the in-memory copy. That turns each assignment site into a compile error until it is fixed: the two sign-in handlers, the session test control, the fuzz harness and the rules test fixture. A test should start the server, sign in as an operator, restart it, and check that ybGetFeeBill still returns null.